When a pupil works a solver window in try-first mode and types an answer to be checked, nothing of that check is kept. The drills' answers and sessions go into the history file, but the solver exercises leave no trace. A teacher or parent therefore cannot see what was asked, what the pupil typed, whether it was right, which slip it was, how many hints were used or whether the answer was revealed. These checks should be stored in the history next to the drill answers, should survive reopening the file, and should be wiped when the history is cleared.

Right now the history store keeps answers, sessions, days, facts and sheets, and its schema is at version 3. Try-first checking happens in the solver windows, and each verdict is simply discarded. I'll add a fourth migration that creates a checks table and bumps user_version to 4, and raise kHistorySchemaVersion to match. The store gets a record entry point and a way to read the checks back in insertion order. The main menu already wires the try-first checkbox to TrySetting, so that is the natural place to hand each checked answer to the shared store with the current time. That keeps the solver UI code from depending on the store directly. The clear routine deletes table by table, so checks has to be added to that list. Otherwise a clear would leave typed answers behind in the file.

I'm storing plain columns for the window, quantity, givens, typed text, verdict line and slip, plus right, hints, shown and seconds. I'm not serialising a blob, because the other tables are plain rows and a parent-facing view will probably want to query them later. The fields that matter most are the Chinese text and the "✗" and full-width characters. They must round-trip exactly through std::string and QString, and an empty slip must be stored as an empty string rather than NULL, since the column is NOT NULL.

In the tests, the existing reopen test writes answers and a session, closes the store and reopens it. I'll record one check there before closing and then, after reopening, compare every field: the concatenated text fields with their Chinese content, the time, the flags being wrong-but-shown, two hints and 12.5 seconds. That also covers the migration path, since the schema version is asserted. The clear test gets a check with an empty slip and zero hints. Its sum of sizes will include checks, and the existing scan of the folder's files should then also catch any leftover typed text such as "4711".